The Qt sources are formatted inconsistently. Include blocks are in no particular order, closing namespace comments use different spacing, and long constructor calls and initializer lists wrap in several different styles. Bring this file and its siblings in line with one mechanical formatting style, so reviews stop showing whitespace noise and future edits format predictably.

In this file the project includes after xdg_autostart_list.h are out of order. pages/translation.h sits between the settings headers, and core/folder_path.h comes last. The anonymous namespace closes with two spaces before its comment. The QMessageBox built in OnAutoloadClicked wraps its arguments under the opening parenthesis, which spreads it over three lines. None of this affects behaviour. It only reflects hand formatting that drifted file by file.

I want the result to look like what a formatter with a wide column limit produces. Includes are sorted alphabetically by path within the block. The closing namespace comment gets three spaces before it. A long "new QMessageBox(...)" breaks after the "=" and packs its arguments on the following lines. I apply the same rules across the sibling sources: the application, help dialog, general tab, locale formatter, translation walker and main window. I touch no logic. The one thing to check is that reordering includes causes no build error from a header that quietly depended on an earlier one. There is no behaviour for a test to pin down. A clean build and an unchanged test suite are enough.